When a project file names its Flash or EEPROM image by a relative path, the program looks for that file relative to the folder it was started from, not the project's folder. A project kept in version control, or written by an IDE's build next to its images, therefore fails to load them unless the program happens to start in that folder. Relative names should mean "beside this project file". Saving should keep the name the user wrote where it still fits, and use a full path for a file the project did not name. Loading an older configuration should also check its serial numbering values, not only the fuse and lock bytes.

Today the project load hands the stored FlashFile and EEPROMFile strings straight to the image files, so a relative name is resolved against the process's working directory. I want a resolver that, given the project file and the written name, leaves empty and absolute names alone and joins a relative one onto the folder of the absolute project path. With no project file it falls back to the current path. I drop the "." parts but keep "..". lexically_normal would collapse ".." textually, and that is wrong when a folder is a link. I don't use canonical because it needs the file to exist, and a missing image must still be named and reported as missing.

For saving I record what the project wrote: the project file, the written name and the resolved path. If the image still holds that path, an absolute written name stays as written. A relative one stays unchanged when the target folder is the same folder; otherwise it is made relative to the new folder with lexically_relative, falling back to the plain path when that comes out empty, for example on different roots. Any other file is written as an absolute path without dot parts, so it is found wherever the project is loaded from. An empty path gives an empty name. The load code in the project commands has to switch to these names; the image-file helpers it calls need a look.

Separately, LoadOldConfigurationSettings validates only through ReadFuseValues into a throwaway. Running the full ReadProjectValues instead makes bad serial mode, size or base raise "Project Load: …" before the store changes. ReadProjectValues should also record whether SERIALNUMBER is present, so the caller can tell whether the configuration keeps its own running number. Tests should pin down resolution from a different working directory, ".." kept, relative names on saving into the same and into another folder, a changed file saved as absolute, the empty-name cases, a bad serial value in an old configuration leaving the store untouched, and the SERIALNUMBER flag.